The match table stores per-offset start indices into the match list as 32-bit values. On large inputs with many matches, the match count can exceed that range and the indices silently wrap, which corrupts lookups. The indices should hold any count the vector can.

Right now `find_all_matches` pushes `table.matches.size()` into `table.first` through a `static_cast<std::uint32_t>`. `MatchTable::at` later uses `first[offset]` and `first[offset + 1]` as offsets into `matches.data()`. Once the total number of matches passes the 32-bit range, the cast truncates. The spans then point at the wrong matches, or the range is inverted, and nothing reports it. Each position can add several matches, so the total can grow well past the input size. This is probably reachable on big inputs.

I'm widening `first` to `std::vector<std::size_t>` so it matches what `size()` returns, and dropping both casts. Both casts are in the per-position loop and the final sentinel push. I'm not adding a range check and throwing, because that would turn valid large inputs into errors. The cost is more memory per entry in `first` on 64-bit builds, which seems acceptable. Any other code that reads `first` or stores it as `uint32_t` still needs a look. A direct test at over four billion matches is impractical, so tests should at least confirm that `at()` results are unchanged on normal inputs.